Every run of a script adds fresh result pages at the end of the workspace. Nothing links a result page back to the script that made it. Rerunning should refresh that script's earlier pages in place. Those pages need to say which script they came from, and they need to show when they are stale because a later run failed. Without this, the workspace fills up with orphaned duplicates.

Today a Page knows only its kind, its host and its caption. A table or graph page has no link to the script page whose run produced it. Because of that, the window cannot take over a previous run's pages, cannot show "Resultat af …" in a tooltip, and cannot put the script's name in the window title while a result page is active. The base class is the natural home for that link, because the window handles pages generically through Page*. I'll add document() and setDocument(). A script page returns itself, which lets callers ask any page for its document without checking its kind first.

The link has to be a QPointer, not a raw pointer. Closing the script must leave its result pages with a null document, not a dangling one. The tab look code already needs to handle that null case. I'll also add an out-of-date flag with a getter and a setter, so a failed refresh check can grey out the pages it leaves behind. Taking a page over clears the flag again. Tests should pin three things: a second run reuses the same table page under its original caption, a failed check marks the pages out of date, and closing the script leaves document() null.